Migrating a message database to another file or server copies the messages but loses every finding the user chose to ignore. Those findings come back after the move and have to be ignored again. Migration should carry them across and check that they arrived. The migrate command should report how many were copied.

Today the ignored findings live in their own table beside Languages, and the table is made only when the first finding is kept. The only code that knows about it is the IgnoredFindings class, which holds the table name as TableName and reads it on its own. migrateDatabase reads the records and a checksum through MessageDatabase and writes them into the target, so it never touches this table, and the findings stay behind. I am moving the table name and reading and writing of the rows into MessageDatabase, as IgnoredFindingsTable with readIgnoredFindings and addIgnoredFinding. That puts the table next to the other schema knowledge, and migration and the IgnoredFindings class can probably share it, which is better than migration reaching into the checker's class. The server connection class gets the same pair of functions.

A database without the table has to read as empty rather than fail. In migrateDatabase I read the findings with the records, add them inside the same transaction, read them back, and roll back if the count differs. The report gets an ignoredFindings count, and the migrate command prints it only when it is above zero. Tests should cover a source with no table, a source with several findings carried to both a file and a server, and a failure partway through that leaves nothing copied.